On the citizen card front, a place of birth followed by its date, such as "AFYONKARAHİSAR 28.05.1969", gets thrown away as a noise line because it is too long. That loses the place and date of birth. Long front lines that hold a date should be kept, while other long lines are still dropped.

RebuildFrontText trims each line, gathers single characters, and keeps a line only if it is shorter than kLongFrontLine, which is 25. The example line is 14 letters, a blank and a ten-character date, so it comes to exactly 25 and is dropped. The back side already has HoldsDate, which looks for a 1–2 digit day, a full stop, a 1–2 digit month, a full stop and four digits. Rather than copy it, I move it into the shared value helpers so both sides use one version. The front rule then allows date lines up to a higher limit of 40, and everything else stays at 25. Keeping a limit means a garbage line that happens to contain a date is still dropped once it is long enough.

The back prepare file and the front fields file both need to include value_helpers.h. The declaration leaves the back header and moves to the value helpers header. The moved body uses IsDigit instead of IsAsciiDigit. I still need to check that IsDigit gives the same answer, because if it accepts non-ASCII digits the matching gets wider. The HoldsDate checks come out of the PrepareBackText test and belong in a value-helpers test: one- and two-digit days, a letter before the date, three-digit day or month rejected, two-digit year rejected, and empty input. For the front, a test should show the 25-character birth line is kept and an equally long line without a date is dropped.